A picture brick's picture is decoded at whatever size its header claims. That means a small pattern file, or a small picture file the user picks, can make the program allocate gigabytes. We want a cap on decoded size. A big JPEG should still load at a reduced scale, since the brick stretches it anyway. Any other oversized picture should be refused with a clear message.

Today LoadGraphicFile and LoadGraphicData both hand their bytes to DecodeImage, which has no size limit of its own. The codec layer already checks dimensions before allocating pixels, but only for invalid values, not for sheer size. I'm adding a constant in this header, MaxPicturePixels, equal to 1 << 25 pixels, which is 33.5 megapixels or 128 MB decoded. Both loaders will call a new DecodeImageWithin with that limit. A JPEG above the limit is decoded at the least of libjpeg's 1/2, 1/4 or 1/8 reductions that fits. Other formats are refused in checkDimensions with EInvalidGraphic before their pixels exist. The file path keeps its "Cannot read picture" wrapper, so the message names the file.

I'm not refusing all oversized pictures, because a JPEG can shrink cheaply during decoding and the brick rescales it anyway. The limit is carried as a thread-local, so other decodes on other threads are unaffected, and it resets after the call. The comments on both loaders need to mention the new refusal. Tests should cover three cases: an oversized PNG or BMP header is refused, a large JPEG comes back within the limit, and a picture exactly at the limit still loads.